The ring-closure test fixture has its own private copies of `readMolecule` (parse a molecule block through the engine) and `dummies` (count dummy atoms). Other test files built on the same assembly fixture need exactly these helpers, so each would end up with yet another copy. These two helpers should be usable by every test built on the assembly fixture, with their behaviour unchanged. Separately, the multi-line raw-string group lists in these fixtures are long and awkward to read next to the code around them, and should be written more compactly with identical content.

Right now `RingClosureTest` derives from `AssemblyTest` and defines `readMolecule` and the static `dummies` itself. `readMolecule` wraps the text in an `istringstream` and hands the result of `engine->parseMoleculeFile` to a `unique_ptr`. `dummies` counts the atoms for which `isDummy` holds. Nothing in either is specific to rings. They only need `engine` and the model types, and the base fixture already owns `engine`. So the natural home is `AssemblyTest`, right next to `loadSmallLibrary`. I move both there with the same bodies and the same signatures, which means every call in the ring-closure tests still resolves, now through inheritance. The base header then has to include `<memory>`, `model/Atom.h` and `model/Molecule.h`, and its opening comment should mention `readMolecule`. If I left local copies in the derived class, they would hide the base versions and keep the duplication, so I delete them outright.

In the same pass I rewrite the CYHEX/QUAT raw string in `loadRingGroups` as concatenated literals with explicit `\n`, and I do the same for `smallGroupList`. The one risk is changing the text itself. Each line must keep its trailing newline, including the last `SINGLE C1 DUM1 C1 DUM2 C1 DUM3 C1 DUM4`. The double space in "TYPE  RINGS" and "TYPE  ALKYL" must stay, because the group parser may rely on column positions. The raw string began directly after `R"(`, so there is no leading newline to reproduce.

No new test is needed. The existing ring-closure and assembly tests should pass unchanged, and that shows the helpers behave the same from their new location and the group text parses to the same groups. I should still grep the other test files for any local `readMolecule` or `dummies` that would now hide or conflict with the base ones.